Two passes, relocating line numbers and writing them out, each decide separately whether a section holds code by looking its name up in the section-type table. They should share one lookup rule so they always agree on which sections' line numbers are treated as code.

Right now relocateLineInfo calls cScnType.find on each section name. It skips the section when the name is missing or its type is not kScnTypeCode. buildOutputLineInfo gets the same answer a different way: valueOr(cScnType, name, kScnTypeNone) compared against kScnTypeCode. The two behave the same today, assuming kScnTypeNone differs from kScnTypeCode. Still, they are two separate pieces of logic, and any later change to how section names are matched would have to be made twice. I want both passes to go through one name-keyed index. I build a NameIndex over cScnType once per call, before the input loop, and call find, which returns a pointer that is null when the name is absent. I prefer this to adding another valueOr-style default, because a default value can hide the difference between "unknown section" and "known but not code". I still need to check that NameIndex's matching really is what both passes should use.

The edge cases must behave as before. A section with no type entry is skipped, and so is a typed non-code section. In both cases the data line numbers keep their addresses and are not emitted. With cStrip set, buildOutputLineInfo still returns before the index is built. A test should link an object that has a code section, a data section and a section missing from cScnType, all carrying line numbers. It should check that only the code section's lines are relocated and written.